The edit layer over the diagram cannot be used from the keyboard alone. The arrow keys only nudge the selected vertex by one pixel. With no vertex selected they do nothing useful, and no key stands in for a click. So a user without a mouse, or one who wants pixel-exact placement, cannot trace a new line or place a calibration point on a background picture. I want the arrows to move a pointer on the layer when there is nothing to nudge, Shift to move ten pixels at a time, and Space to click wherever that pointer is.

Today keyPressEvent in TEditOverlay sends Left, Right, Up and Down straight to NudgeSelected with a one-pixel offset and nothing else. Space is not handled and falls through to QWidget::keyPressEvent. Everything that creates things (a trace vertex, a calibration point, a region name) goes through Click with a mouse position, so the keyboard has no way to produce a position at all. The overlay already overrides focusNextPrevChild, so Tab walks the vertices. The rest of the keyboard story is missing.

I will route the arrows through a new Arrow(dx, dy, modifiers), with a step of 10 under Shift and 1 otherwise. It keeps the nudge only when it makes sense: a vertex is selected, the tool is Trace, and no line is pending. Otherwise it moves a layer-owned pointer_, an optional QPointF that starts at the centre of rect(). It is clamped to 0 through width()-1 and 0 through height()-1 so it can't leave the widget. Each move is passed to the control as a button-less MouseMove through PassToControl, so the control's readouts and the magnifier follow the keys the way they follow the mouse. Space goes to KeyClick, which falls back to the centre if the pointer was never moved and then calls Click with the current modifiers.

I considered moving the real cursor with QCursor::setPos and letting mouse events flow. But that is global, awkward under test, and fights the user's actual mouse. Keeping a separate pointer inside the layer and reusing Click keeps one code path for every tool.

There is one edge case in KeyClick. In Trace, a press on an existing vertex only arms dragTo_ and waits for the release to decide between a drag and an added point. A key has no release, so when dragTo_ is set and dragging_ is not, I reset dragTo_ and call AddTracePoint at the pointer myself. The pointer also survives a tool switch, which is what lets a user line up a calibration point from where tracing left off. The header comment should describe the keys, and the two new private members need declaring there.

For the tests I want one that drives everything from the keyboard. Three Shift+Left and one Up should land at centre plus (-30, -1). Space, then Shift+Down and Space again, then Return should finish a two-vertex line whose points match SnapAt at those positions. After loading a picture and switching to the calibrate tool, Right and Space should open the values dialog, and the stored PictureX and PictureY should equal the inverse of PictureToWidget at first plus (1, 10).

While I am in the test file, I will pull the four-step drag into a Drag helper, since QTest moves carry no button. That also fixes the existing vertex-drag test, which gave every move the global position of the start point. I will add a Shift-drag test as well. It checks that the zoom reaches the control, that no pending line is left behind, and that afterwards WidgetPoint and a click map through the zoomed Mapping. I still need to check that the zoom path already behaves this way rather than assume it.